The source options preview shows too few sample rows whenever the record count the reader reports is low, zero or unknown. An unknown or zero count gives no samples at all, even when the source has rows. Asking for that count also costs a statement of its own, which for a query means counting its whole result. The preview should show the first ten rows the reader actually yields, whatever count it reports, and no more than the rows the source really has.

Right now `TSourceOptions::Refresh` caps sampling at the smaller of `reader.GetRecordCount()` and `kSampleRowCount`, and it also stops when `HasNext` fails. That guards against a count that runs ahead of the data. It does not help when the count lags behind the data: a reported -1 or 0 gives an empty preview, and a 1 gives a single row. It also forces every refresh to ask for the count, which costs a separate statement. So I drop the count and let the loop run until `kSampleRowCount` rows or until `HasNext` says stop. The row limit and the reader's end are the only two bounds that matter for sampling.

The current test only checks sample counts against a fixed two-row reader, and it expects a count of -1, 0 or 1 to cut the preview short. I want cases that separate the two bounds: counts of -1, 0, 1 and 100 over two rows must all give two samples; a count of 5 over twelve rows must give ten; and a count of 3 over no rows must give none. To prove the samples are the first rows in order, each row's first value is its index, and I check that the last sample is `samples - 1`. The reader must still end closed.

A separate, cheap way to test whether a table is small is useful elsewhere. A capped count over the table probably fits that need better than counting everything.